Code that needs the raw SQLite handle behind a connection now unpacks the Qt driver handle itself. The same check on the variant's type name is repeated in the dialect and in the database setup code. Getting the native handle should go through one place, so both stay in step.

Right now `sqliteHandle` in this file reads `connection.database().driver()->handle()`. It checks that the variant is valid and that its type name is "sqlite3*", then unpacks the pointer. It throws one message when the handle cannot be had and another when the pointer is null. The SQLite dialect has its own private copy of the same unpacking, which returns nullptr instead of throwing. I want one public static on `SqliteDialect` that returns the handle or nullptr for any other link. The dialect's `changeStamp` and `pagingIndex` will use it, and this file will call it and keep throwing.

Since the shared helper reduces both failure modes to nullptr, this file can no longer tell "not a sqlite3*" apart from "not open". I keep the single message "无法取得 SQLite 数据库连接" for both. The header needs a forward declaration of `sqlite3`, and this file includes `platform/sqlite_dialect.h`. A test should check that a live SQLite connection yields a non-null handle and that a failed lookup throws DbError.